The matrix code makes deliberate, unusual choices that nothing explains. The linear solver fixes its pivots from the entry values, and the SVD gives no hint of its algorithm or outputs. A maintainer could "correct" these and silently change the printed transformation keys. Document them.

In Matice::SolveInPlace, every row and column interchange is fixed from the matrix as given, before any elimination. Anyone who knows textbook complete pivoting would read this as a bug and move the pivot search inside the elimination. That would round differently and shift the last digits of results that users compare with earlier protocols. So I am not changing the behaviour. I am stating next to the loop that the pivots are the largest entries of the original matrix, that this is how the solver has always chosen them, and that another choice would round differently.

Matice::Svd has no description at all. I am naming it as Golub-Reinsch with the reference. I am also stating the three stages: Householder bidiagonalisation, accumulation of the transformations, and implicitly shifted QR. Finally I am noting the contract: A = U W V^T, with U overwriting a and W and V returned through wOut and vOut.

These are comments only, so no code path changes and the existing results should stay bit-identical. A useful regression test would use a matrix where pivoting on the entry values and pivoting on the partly eliminated values pick different pivots, and pin the solution, so that a future "fix" shows up. This probably belongs with the similar notes on SignOf and the pseudo-inverse threshold.